The countdown page and the alarm page each build their own "pick music and enter reminder text" block. Each has its own line edit, browse and listen buttons, text box, remembered folder and browse/listen handlers. The editor layout of step groups with the action and back buttons at the bottom right is also written out again on every plan page. Because the copies are the same, a fix to one has to be repeated in the others, and they can quietly drift apart. I want one shared implementation behind these parts. Object names, labels, tooltips and behaviour must stay exactly as they are today.

Today CountdownPage builds its music step inline. It creates a QGroupBox titled "第二步：选择闹铃音乐及内容". Inside it goes a read-only QLineEdit named Edit9_1 with the accessible name "倒计时音乐". A "..." button Button9_1 and the listen button Button9_2 sit next to it. Below them are a labelled QPlainTextEdit Memo9_1, all in a QGridLayout. The page keeps m_folder from the settings, and browse() and listen() call EditorSupport::browseFile and EditorSupport::toggleListen. AlarmPage's header shows the same members and handlers. The bottom of the editor is also repeated in CountdownPage, ShutdownPage and LaunchPage. Each one builds a QHBoxLayout with a stretch, its action button and backButton(), then a zero-margin QVBoxLayout with an upper group, a stretched lower group and the button row.

I will pull the music block into a widget, MusicTextGroup. It owns the group box, the line edit, both buttons, the text edit, the folder and the browse/listen wiring. A page passes it the title and the five names: the line edit, browse button, listen button, memo and accessible name. It also passes the context, since listening needs it. The page then reads it through musicPath() and text(), and writes through setMusicPath(), setText() and setFolder(). I could have added a free helper in EditorSupport that builds the widgets and returns pointers. But the page would still keep the handlers and the folder, so the state would stay split. A widget that owns its own behaviour removes the most duplicated code. The layout part suits a protected PlanPage method, layOutEditor(upperSteps, lastStep, action). It reaches m_editorPanel and m_backButton directly and copies the existing margins and stretch exactly. The ShutdownPage and LaunchPage bodies then reduce to one call.

Renaming accessors inside CountdownPage needs care. The old m_music->text() meant the music path. Now it means the reminder text, and musicPath() gives the path. In start(), the "您尚未选择播放音乐！" check must use musicPath(), and the "您尚未输入提醒内容" check must use text(). The values written back to settings must stay paired the same way. preset() has to send kCountdownMusic to setMusicPath, kCountdownText to setText and kCountdownFolder to setFolder. Mixing up any of these would compile cleanly and silently swap the stored path and text.

There are edge cases that keep the current behaviour. The line edit must stay read-only. The memo must keep its always-on vertical scrollbar. The listen button must keep the toggle behaviour that EditorSupport::toggleListen gives, including its kListen caption, and that has to live inside the new widget now. The text label's buddy and the "试听所选的闹铃音乐" tooltip should move across unchanged. Anything that finds widgets by object name, such as automation or tests, has to keep working, so the names passed in must match the old ones.

Other changes go with this. The CountdownPage and AlarmPage headers swap their QLineEdit, QPlainTextEdit, QPushButton and folder members for a single MusicTextGroup* and drop browse() and listen(). CountdownPage no longer needs the editor_support, QGridLayout, QLineEdit, QPlainTextEdit or QVBoxLayout includes. plan_page needs the two box layout includes. AlarmPage's source needs the same conversion, and I still need to check its names and title there.

A test should build the countdown page and find Edit9_1, Button9_1, Button9_2 and Memo9_1 by object name. It should check that preset() fills the path and the text from the right settings keys. It should check that start() refuses with the correct warning when only one of the two is empty, and that the stored path and text are not swapped. A layout check that the action button and back button sit together at the bottom right would cover layOutEditor.